The studio loads template plug-ins into its own process when it builds animations. A plug-in that crashes, hangs or runs out of memory can then bring the whole studio down. Plug-ins should be built out of process instead. A failing plug-in should mark only its own template broken, with the reason, and the studio should keep running.

Today PluginShelf::Build is const. It copies the library into a private folder, loads the copy and closes it again. Because Build needs no mutable state, TemplatePreviews holds the shelf as a const PluginShelf&, and so do Session and SessionTable::Open. With builds moving to plug-in runners, Build changes. It keeps a runner per library while the file's stamp stays the same, replaces the runner when the file changes, and marks a template broken when its runner fails. That is real mutation of the shelf, so Build stops being const. Casting away const or making every member mutable would hide that mutation, so I won't do either.

In this header that means shelf_ and the explicit constructor take a non-const PluginShelf&. Session, its constructor and SessionTable::Open need the same change. Whoever constructs TemplatePreviews probably has to pass a non-const shelf now, which still needs a look. A test should show that a crashing plug-in's preview request fails, probably with a 409 that gives the reason, and that the studio stays up.